The test that checks the key counter never hands out a number twice also demands that the counter end at exactly its start plus the number of keys used. That exact total stops key handling from changing in ways that are harmless, such as reserving several numbers in one step or leaving a gap after a failed save. What matters is that every number handed out, including each folder's document number, SYSTEM_ID and version id, is distinct, lies above the starting value, and is covered by the counter.

Today the test gathers keys from two sessions' AllocateKey calls and from the child processes into a set, and checks that each is new. Each loop pass also calls MakeFolder, counted as three numbers, and adds 5 to used_here. At the end it compares LAST_KEY with start + kProcesses * kPerProcess + used_here, and checks only that no folder's SYSTEM_ID equals some DOCNUMBER. So the folder numbers never enter the set. The counter's exact value carries the whole proof, and any change to how many numbers a save takes from the counter breaks the test even when nothing is reused.

I am moving NextKey onto a ReserveKeys that can take several keys in one UPDATE … RETURNING, and the fault-injection test now lets the counter run past the probe key. The exact total is the wrong check. Instead I query every folder row: DOCNUMBER and SYSTEM_ID from PROFILE, joined with VERSION_ID from VERSIONS, with DOCNAME LIKE 'Folder %'. Each of these numbers goes into the same set and must be new. Then the set's size must equal kProcesses * kPerProcess + 20 * 5. That catches a missing folder or version row as well as a duplicate. The smallest number must be above start, and LAST_KEY must be at least the largest. Together these say every number came from the range the counter has recorded, so none can come round again. used_here goes away.

I assume no other profile in LIB1 matches 'Folder %' and that each new folder has one version row. The size check relies on both, so the fixture's setup probably needs a look. The folder-save test changes with this: it drops the "+3" counter expectation and instead wants all three numbers above keys_before, with LAST_KEY equal to the document number.